A ticket or receipt printout cannot be called off once it has been asked for. If the gate flow abandons a vehicle's step, for example because another handler took over or the step timed out, the printout it already requested still goes out to the printer, and the driver may get a stray ticket. Callers need a way to call off a printout that the printer has not yet taken. Once the bytes are being sent, calling off must fail so the caller knows the outcome still counts. A cancelled printout should be logged like any other print error.

Today WriteIn and WriteOut take the printer mutex, compose the printout, and hand it to Finish. Finish prints, cuts, calls w.Done() to send, and then logs the result. Nothing sits between the caller's request and the send. A printout can also wait on PrinterMutex behind another printout or a probe, and during that wait the caller may decide it no longer wants it. Nothing stops it from printing after that.

I want a small per-printout handle, a PrintJob. It has a mutex and a stage, and two operations. Start is called right before sending and refuses if the job was already cancelled. Cancel refuses if sending has already begun. Both take the same lock, so exactly one of them wins the race. This matches the claim-under-lock pattern the Flag class now uses for gate steps. I check the handle inside Finish, after composing and while PrinterMutex is already held, because that is the last moment before any bytes reach the device. A cancelled job then yields the error "print cancelled" in place of w.Done(). It falls through the same logging path, so the log records "Print error: print cancelled". I considered a plain atomic bool, but it cannot tell the caller whether the cancel came too late. Cancel needs to say that, so the caller knows whether a ticket actually came out.

The handle is passed as a pointer, and a null pointer keeps the old behaviour, so existing callers only have to pass nullptr or rely on a default. WriteIn and WriteOut both gain the trailing parameter. The header declaring PrintJob with its stages still needs writing. The gate callers that should cancel also still need a look.

The test should cover two cases. In the first, a job cancelled before printing returns "print cancelled", makes no transfers, and leaves the log line. In the second, a write hook blocks the device mid-transfer and Cancel is called at that point. Cancel must return false, the print must succeed, and the full expected ticket must come out.